When the host forwards a batch of settings to a module and the module answers with an error, it may still have applied the settings around the one it refused. The host's record keeps what it assumed. A reply longer than the bound is handled the same way: the record is only corrected by a full read-back whenever the module next answers a poll. Until then, clients read stale values. Once such an answer arrives, the record should already hold what the module really applied to each setting in that batch.

Today `send_bypass_batch` asks the module, then hands the connection to `closeAfterReply` if this is the last command of the message. A reply past the bound pushes `SCPI_ERROR_TOO_MUCH_DATA` and calls `readBackWhenAnswering(channel)`, which queues a full read-back for whenever the module answers a poll. An ordinary reply that carries an error only sets `had_error_line` and applies `bypass_apply_db_updates` from the results. Nothing corrects the settings the module ran beside the one it refused. So in the error case the record can stay wrong indefinitely. In the too-long case it stays wrong until the next poll, and even then the whole module is read back for a handful of settings.

The batch itself tells me which elements could have changed. The user context holds `bypass_items` with a tag and an `is_query` flag. I'll gather the tags of the non-query items with a tag of zero or more, in batch order. The count is bounded by both `bypass_item_count` and `SCPI_BYPASS_MAX_ITEMS`, so a bad count can't walk past the array. A null context gives an empty list. These tags go to a new `readBackSettings(channel, tags)` on the parser. It asks each one from the module right away and writes the answer into the record. Per its contract, it also handles duplicates (each tag asked once), refusals (keep the value and queue the full read-back) and a module that drops out (stop, mark it not live, read it back whole later). I prefer this to calling `readBackWhenAnswering` in the error case too. That would leave the stale window open and re-read every element when only a few are in doubt.

The connection's life needs care. A module may serve its connections one after another. If the last command of a message parks its connection in `closeAfterReply`, the read-back's fresh connections would wait behind it. So whenever settings are to be asked back, I won't defer the close. I'll reset the connection before asking, whether or not the command is last. I compute `tooLong` and the parsed results up front so this decision can be made before the close. The results stay empty when the transport failed, so `hasError` is false there.

The transport-failure path stays as it is. The module did not answer, so it keeps `readBackWhenAnswering` and the error line. In the too-long path I swap the deferred read-back for `readBackSettings`. In the normal path the per-setting read-back runs after `bypass_apply_db_updates`, so the module's actual values win over what the reply seemed to say.

A read-back of the RF output makes the host RF path follow the record through `followRfPath`. That now happens in the middle of a message, so it matters that the path switch is a single device step. The selected channel must never be visibly swapped. Elsewhere that is being moved to `SetChannelSwitch`, and the test doubles and journals follow it. I should check that the read-back takes the same route.

Tests should cover a batch of several settings where the module refuses one: the others' tags are asked back in this message, in order, each once, and queries are skipped. Another case is a too-long reply: it still reports the error, and the settings are asked back at once rather than waiting for a poll. A third check is that when the batch is last in its message, the original connection is closed before the read-back connections open. Finally, a clean reply must not trigger any extra asking, and a transport failure should still only queue the full read-back.